The calendar's month view uses one fixed zone offset for the whole month: whatever offset the observer carries. For a site with a named time zone that observes daylight saving, rise, set, twilight and phase times are off by an hour on every day after the clocks change. On the changeover day itself, events that fall on the other side of the change are also shown at the wrong wall-clock time. Each day should use the offset actually in force, and every event should appear at the local wall-clock time of its own instant.

Today `CalendarMonth::Compute` passes `site.timeZone` to `MarksOfDays`, and `ComputeDay` hands the same observer to `ComputeDayEvents` and `DayMarkCell`. So one float offset covers the whole month. A zone name on the observer has no effect here, and a month that spans a daylight-saving change is computed wrongly from the change onward.

The site clock now gives me `SiteDayOf`. For a local date it builds an observer whose `timeZone` is the offset at local midnight, and it records whether the clocks change that day and at which hour. I rename the incoming parameter to `zoneSite` and derive `site` from `siteDay.site`. The rest of the body, including `DayMarkCell`'s `site.timeZone`, then picks up the day's own offset without further edits. For the events I use `WallClockDayEvents` instead of `ComputeDayEvents`. On a changeover day it computes the events under both offsets and merges them, so each event lands at the wall-clock time of its instant; on other days it simply returns the plain result. I prefer this to converting hours afterwards inside the calendar, because the same logic is probably wanted by the CLI.

For the month-wide marks I use `SiteClock(site).OffsetAtLocal(first.jd)`, the offset at the first of the month. Per-day marks should still be read with each day's offset through `DayMarkCell`, but it still needs a look whether `MarksOfDays` bins phenomena near a change correctly under that single offset. Tests should cover a month containing a spring-forward and a fall-back date for a named zone. Days before and after the change should differ by the offset shift, and on the changeover day events should sit on the correct side of the change. A fixed-offset site should give the same output as before.